Today an Excel 5.0/95 workbook is refused as an unsupported format. Such workbooks keep their sheets in a "Book" stream rather than "Workbook", and their texts as bytes in the code page of a CODEPAGE record (1252 when there is none). We want them read and stamped like Excel 97 files: headers and footers changed in their own code page, and a text the code page cannot hold refused with a clear message. The test helpers that compare a workbook before and after an edit must handle these files too, or the new support cannot be checked.

The test helpers in this file assume BIFF8. `workbookStream` always reads the stream named "Workbook". `expectOtherStreamsKept` looks up "Workbook" to pick out the one entry allowed to differ, so on a 95-era file it would find nothing and demand that every stream, "Book" included, stay byte-identical. `expectOnlyPageTextsChanged` checks INDEX (0x020B) records by requiring the first 12 bytes to match and then treating every 4 bytes from offset 12 onward as a stream position. Now that the reader accepts BIFF5 instead of throwing UnsupportedFormat, all three assumptions break.

For the stream name, the simplest rule is "Workbook" if the compound file has it, otherwise "Book". That matches what the writer sees and avoids trying to guess the version from the name. In `expectOtherStreamsKept`, the allowed-to-change entry follows the same rule: "Workbook" if found, else "Book".

For INDEX, the difference is the row numbers before the position array. BIFF5 stores the first and last row in 2 bytes each and BIFF8 in 4, so the positions start at 8 in BIFF5 and at 12 in BIFF8. I could parse the version from each record, but the globals BOF at the start of the stream already tells me. Its version word sits at byte offset 4, after the record's 4-byte header. Below 0x0600 means BIFF5, which is the same test the reader uses against kBiff8. I guard on the stream holding at least 6 bytes before reading it. The size check on the record becomes `positions + 4`, so there is still at least one position to compare. The fixed head, meaning the reserved field and the rows, is compared over `positions` bytes. Zero entries are still skipped.

The BoundSheet check stays as it is. Its 4-byte position comes first in both versions, so no change is needed there. HEADER and FOOTER contents differ in layout in BIFF5 (a one-byte count and then code-page bytes), but that only matters if this helper compares those records field by field, and it may only exempt them as page texts. I still need to check that. The tests that use these helpers should cover a "Book" stream with INDEX entries whose positions must still point at DBCELL records after a header grows. They should also show that the other streams are kept unchanged.